Theme settings and the bundle's Info.json each check JSON with their own hand-written code, and their error messages take different forms. Decoding should follow one shared strict set of rules and produce one error type that names the failing member in the same way everywhere.

Right now ThemeOptions.cpp has a private Reader class. Its methods required, number, boolean and object each check a value and throw ThemeDecodingError with a dotted member path, while optional throws nothing and treats absent and null as no value. ThemeSpacing::fromJson takes a raw QJsonValue and builds its own messages, such as "spacing.custom._0: expected a number". InfoReader in BundleConfig checks strings by hand and throws BundleConfigError with a source prefix. That makes three copies of the same idea. I will move them onto a shared platform JsonReader that throws DecodingError. The header then only needs a forward declaration. fromJson on both ThemeOptions and ThemeSpacing takes a JsonReader instead of a QJsonObject or QJsonValue, and the comments name DecodingError.

Some edge cases must survive the move. An optional family that is null still means no value. Spacing still rejects anything other than exactly one key. The payload must still be an object, which I force by calling keys() on it. Unknown cases go through json.fail, so the path prefix comes from the reader. Tests should check each failure's message path and that a round trip through encoded() and decode() stays equal. I still need to look at how BundleConfig's callers deal with DecodingError in place of the BundleConfigError that InfoReader used to throw.